On the first start of a new event in photo mode, loading the photos shows their boxes over a stage that has not been arranged for the current screen yet. The stage should be arranged right after its layout is read, before the photos load, so nothing ever stands over an unarranged stage.

In FormShow's onerun branch, the code writes onerun back to 0 and calls resetDraw. When layoutStale holds, it then pushes AutoLayoutMain onto the end of out.actions. resetDraw has already queued its own actions, probably ReadConfig and, in photo mode, LoadPhotos. So the arrangement runs last, and the photo boxes show over an unarranged stage in between. The fix is to put AutoLayoutMain right after ReadConfig. I find ReadConfig in actions and insert after it. If it is absent, I fall back to appending, which keeps today's behaviour. I don't reorder resetDraw itself, because the arrangement belongs to this first-run path only. The non-onerun branch that asks the AutoLayout question stays as it is.

For the test I make a new event by blanking the Option/screenmain entry in set.dat, so layoutStale probably holds. On the install run it should pin ReadConfig before AutoLayoutMain before LoadPhotos, with AutoLayoutMain appearing exactly once. The following run should still show the photo prompt.